The planet and star windows are plain main windows that each restore and save their own placement. They have no way to appear next to the window that opened them. They should open beside the window that calls them, unless a stored position applies, and still remember where the user puts them.

Today the planet form is a QMainWindow that holds its own reference to the settings file. It restores its placement under "fPlanet" in the constructor and saves it in closeEvent. The star form does the same with "fStar". Neither window knows about any other window, so it cannot be placed relative to its caller. Rather than add anchor handling to both forms separately, I have them derive from a shared PlacedWindow. That base takes the settings, the placement key and an optional anchor widget, restores the stored place, and saves the place on close. The forms therefore drop their settings_ members. The constructors gain an anchor parameter before parent, and both default to null.

Where these forms are built, probably the main form, they now need to pass the calling window as the anchor. The planet form keeps its own closeEvent to clear record_.shown, and then forwards to the base. I still need to check that the base handler accepts the event and saves the placement. A test should pin down that a window with a stored place ignores the anchor. It should also pin down that, with no stored place, the window opens by the anchor and the position is saved on close.